The benchmark reports only wall-clock time for each movie size, for LumarestTC and for the stdio write floor. When anything else runs on the machine, wall time moves from run to run, and so do the tool/floor ratio and the throughput figures derived from it. That makes comparisons between runs or machines hard to trust. Each size row should also report the CPU time (user plus system) of the tool and of the floor, with a tool/floor ratio for each measure. The CPU figures hold steady under load and can be read beside the wall figures.

Today RunSize times LumarestTC through RunChild and keeps only wallSeconds and peakKiB from each run. It takes the median wall time over the runs. The floor is measured by WriteFloor, which returns a single double of wall seconds from the first open to the last close. PrintTable then derives samples/s, bytes/s and tool/floor from these wall medians. The ffprobe/tool column divides ffprobe's time by the same wall median. Nothing in the table is measured in CPU time, so a noisy neighbour inflates every number at once, and the ratios drift with it.

The child's CPU time is already available to the launcher. bench_launch collects a rusage for the child when it reaps it and currently prints only ru_maxrss from it. I plan to sum ru_utime and ru_stime into nanoseconds and print them as a fourth field. I will put that field after the exit status so the existing three keep their positions. RunChild's sscanf then has to expect four fields, and ChildRun gains a cpuSeconds member. Because of the "!= 4" check, a launcher that still prints three fields makes RunChild return early and leave the run unfilled. So the launcher and the harness must be rebuilt together. For the floor I cannot use a child's rusage, because the writing happens in-process. I will add CpuSeconds() next to NowSeconds(), built on getrusage(RUSAGE_SELF). WriteFloor will take it before and after the loop and return both times in a small FloorTime struct. That is better than a second function or an out-parameter. The floor's in-process number includes any stray work the bench process does in that window, but the loop does little else, so the difference should be small.

In RunSize I collect a cpus vector next to walls and take its median the same way. The floor gets floorWalls and floorCpus. SizeResult's single floor becomes floorWall and floorCpu, with cpu beside wall. I keep medians rather than minima so that both columns are handled the same way.

PrintTable needs new columns: wall, CPU, floor wall, floor CPU, tool/floor wall and tool/floor CPU. The ffprobe header is relabelled "ffprobe wall", since ffprobe's time is still a wall measurement. The old code guarded the divisions with a 1e-9 substitute for zero wall time and a ternary for the floor. I want one rule everywhere, so a small Ratio(a, b) helper returns 0 when b is not positive. That also covers a zero CPU floor, which is plausible at tiny sizes given rusage's microsecond granularity. A zero-wall row will now show 0 samples/s instead of a huge value, which reads better. The ffprobe/tool ratio moves to Ratio as well. The separator row needs three more "---:" cells to match the header. The file's opening comment should mention CPU time and why it is shown.

The file that defines ReadWholeFile and WriteFloor had its own 64 KiB block-size constant. It now appears to take that value from writers/output_files.h, which it includes. I should check that the shared name matches what the floor loop uses, so the floor still writes in the tool's block size.

A test should feed RunChild's parser a four-field report and check that cpuSeconds is the nanosecond figure scaled to seconds. A three-field report should leave the run unstarted. Ratio with a zero or negative denominator should give 0. For a known mix of results, the table's header and separator should have the same column count, with and without ffprobe. CpuSeconds should not decrease across a loop of busy work.